The simulated instrument only speaks the records of the current program: 102-byte requests and 93-byte answers. The earlier program uses 98-byte requests and 88-byte answers, so it cannot be tried against the simulator at all. I want to be able to start the simulator for either set of records from the command line. The current records should stay the default, so existing uses keep working. The request log should decode requests in the chosen records, and the startup hint should name the matching program to run. This would let both programs be exercised without real hardware.

Right now the program builds a Simulator, installs `DefaultAnswer()` through `SetAnswer(sim, ...)` and registers `PrintRequest` as the request observer. `PrintRequest` asks `RequestRecord(r)` for the command bits. Neither call is told which record layout applies, so everything is tied to the current program's sizes. The stderr hint also always suggests `QM4870V_D`. There is no way to serve the earlier program's 98/88-byte records.

I want one choice of records for the whole run, made at start-up with `--edition current|early` and kept in a `TRecordEdition`. I considered inferring the edition from the size of each incoming request. That fails because the standing answer has to be encoded before any request arrives, and a guess that flips mid-run would make the log confusing. A second binary would duplicate all the argument handling for a single difference. An explicit option is predictable, and it matches how the tests already drive the encoders with an edition.

The edition has to reach three places. It goes into `SetAnswer` so the answer is laid out in the right record, and into `RequestRecord` so the log decodes command bits correctly. It also picks the program name in the startup hint: `QM4870V_D_early` for the earlier records, `QM4870V_D` otherwise. `SetAnswer` and `RequestRecord` probably need an edition parameter in the instrument header, and that still needs a look. Because the observer now depends on the edition, I pass a lambda that captures it and calls `PrintRequest(r, edition)` instead of the bare function pointer. The usage text gains a line for the option that states both sets of sizes, and the file's opening comment mentions the early mode.

For edge cases, the default stays `TRecordEdition::Current`, so running with no arguments behaves as before. An unrecognised edition name prints the usage and returns 2 rather than quietly falling back to current. `--edition` given as the last argument fails the `i + 1 < argc` test and drops to the existing fallback branch, which probably rejects it the same way other bad arguments are rejected. Only `current` and `early` are accepted, spelled exactly.

For tests, I turn the existing program test into a helper that takes an edition, passes `--edition` with the matching name to the child, and is run once for each edition. For each edition it should check several things. The request is built with `InstrumentRequestToBytes(..., edition)`. Exactly one answer frame comes back, and its size is exactly `AnswerSize(edition) + 5`. Decoding that frame with the same edition yields the restart ack bits. The log line should contain `RequestSize(edition)` followed by " data bytes, command bits 0x10", which proves the log decoded the request in the right records. Checking the frame length keeps an answer in the wrong layout from passing just because its ack bits line up.

The port printing, the SIGTERM shutdown and the address and ack options do not change.